The launcher's C interface keeps its own minimal netplay callbacks record, described as one this host never fills. Now that the lobby views are being built, the launcher has to take the real netplay operations record, so a host that provides netplay can hand it over without two copies of the type drifting apart.

Right now the header defines SelkaLauncherCNetplayCallbacks itself: a `user` pointer and five callbacks (player_name, detail_text, game_pending, default_local_slot, default_player_count). Its comment says this host gives none. Adding the lobby fields here would leave two definitions of one record, one in the launcher and one owned by netplay, and they would drift. So I delete the local struct and include the netplay callbacks header, which becomes the single definition. The type name stays the same, so `m->netplay` and the config that carries it keep their declared type. That header probably also supplies SELKA_NETPLAY_LAUNCH_BYTES, which the model's new launch_record needs.

The shared record names the context pointer `user_data`, not `user`. Every call site has to change: set_lobby_defaults and open_netplay_if_pending in the model code. I still need to search for any other `->user` uses. The existing null checks on each callback stay, and the player count still has a floor of 2. A test should check that each callback receives `user_data`. It should also check that a header pulling in both the launcher header and the netplay header compiles with no duplicate definition.